When the record folder cannot be created, the demo still loads and the process exits with code 0, logging only that the folder could not be created and that the first frame could not be saved. A broken recording looks successful to scripts. The program should fail before loading the demo, give the system's reason, and exit non-zero.

Today a record folder that cannot be made (for example, one whose parent path runs through a regular file) is reported as "Cannot create record folder", and then the demo runs anyway. The first frame then fails with "Cannot save recorded frame … frame-00000001.png", and the exit code stays 0. The folder is probably only checked when the first frame is written, and even then the failure is not carried into the exit status.

I want the folder created and tested for writability up front, before the demo loads. A failure should be one ERROR line, "Cannot use record folder "<dir>": <system reason>", and the program should exit with 1. Carrying on and counting saving errors is the other option, but it wastes the demo load and still looks like a run happened. The test case is a folder below a blocker file. It should expect exit code 1, the "Not a directory" reason, and no "Demo create" output, which proves the demo was never loaded.